When a finance window refuses an out-of-range value, the message box text does not say which field was refused. "The maximum period allowed 40 years" gives no hint of the field it belongs to, and neither do the date messages. Values below a minimum get the maximum's message, so a period of -1 is told about the 600-month ceiling. Each refusal should start with the field's caption as the window shows it, such as "Period: …". A value under the minimum should be told as a minimum. The command-line tool should report the same text as the windows.

Today every field limit in the finance field table holds a title and one message. The window shows them as they are when a value is refused. For the inflation window, the rate refusal reads "The range of the Inflation Rate is between -5% and 40%". The period refusal reads "The maximum period allowed 40 years". The daily-balance dates give "The date entered is invalid please enter a valid date." and the 30-year range messages. None of these name the field. For the loan rate and period, a negative entry also shows the maximum's text, because the limit has no separate wording for a minimum.

My plan is to store the caption with each limit, in a small wrapper around the existing builders. The refusal path then prefixes the message with "Caption: ". I want the caption kept in the same table as the limits. That way the CLI, which refuses "what the window refuses", gets the same prefixed text for free and does not need its own copy. Hard-coding the caption into each message string would also be possible, but it repeats the caption and could drift from the label. A separate caption field can be applied once at the point where the message is built. For minimums I add an optional minimum message. Where one is set, a value under the lower bound uses it. Where none is set, the single message stays in use. The inflation rate is a good example: its one message already states the range.

The date messages need care. The invalid-date text and the "more than 30 years(360 months) after/before <date>" texts are probably built away from the plain limit message. I still need to check that the caption prefix reaches those paths too, so that "End date:" and "Start date:" appear. The title must stay unchanged, for example "Incorrect Period!" and "INVALID DATE". Only the text gains the prefix. The daily-balance interest rate also needs a minimum message, "The minimum Interest Rate allowed is 0%", to match what the unit tests expect.

The window tests must be updated for inflation, daily balance and loans. In this file the expected texts become "Inflation rate: …", "Period: …", "End date: …", "Start date: …" and "Interest rate: …". The focus-back behaviour stays as it is, and refused values must still not be stored. The table-driven limits test should gain minimum cases: loan period -1, loan rate -1, and daily-balance rate -0.5. The CLI test should check that "--period -1" gives "Period: The minimum period allowed is 0 months".

The tests should pin down several things. The prefix must be exactly the caption followed by a colon and a space. It must appear on every refusal kind: maximum, minimum, invalid date and date range. The minimum message must be chosen only when the value is below the lower bound. The refused value must not be taken, and focus must return to the field.